When two copies of the program run at once, saving the conversion presets loses the other copy's work. A save reads the settings file, copies every field of all five presets over it, and writes it back. So a preset field that the other process changed and saved in the meantime is reset to whatever this process loaded at startup, even when this process never touched that field. Saving should keep another process's changes to fields this process did not edit. Restoring the defaults should also leave other processes' data in the file intact. Nothing else about the presets should change.

Today SaveAllSettings makes sure the parent folder exists, loads the ini, runs SaveSettings over every slot and saves. SaveSettings writes each field of every slot. That is a blind overwrite of all five presets with this process's in-memory copy. Whatever another instance wrote since we loaded is clobbered, including fields we never edited. RestoreDefaults has the same load/erase/save shape. It is also racy: another process can write between our load and our save, and that write is lost.

The rest of the settings code is moving to UpdateSettingsIni. It runs a change callback against the file as it is now, under the settings lock, and can hand back the resulting IniFile. The raw reads are moving to LoadSettingsIni. So I switch this file's plain reads to LoadSettingsIni and its writes to UpdateSettingsIni. Taking the lock alone is not enough, though. If I kept setting every field I would still overwrite the other process's values, only atomically. I need to know which fields this process actually changed. So I keep a per-slot snapshot, stored_, holding the text of each field as it was last loaded or saved. NoteStored(slot) fills it from FieldText over ImgSettingFields(), and it runs after each load in LoadAllSettings and RestoreDefaults. In the save callback I compute each field's text. I Set it only if it differs from the snapshot, or if there is no snapshot, or if the file lacks the key. The missing-key case matters so a fresh or trimmed file still ends up complete. Comparing serialized text, not the in-memory values, matches exactly what the file would hold.

There are several edge cases. The snapshot is updated only when the write succeeded. After a failed save the next attempt still sees those fields as changed. SaveSettings also had a side effect: an empty OutFolderName becomes LastDir after writing. I keep that for every slot regardless of success, since the in-memory meaning should not depend on disk errors. For RestoreDefaults I erase the four named sections through UpdateSettingsIni and reload from the IniFile it returns. If the update fails I fall back to loading the file and erasing in memory. That way the presets still reset, as the prompt promised, and the function still returns true with the error filled in. Custom is deliberately not reloaded, so its snapshot stays as it was.

The header needs stored_ as an array of optional vectors of strings. That means including optional and vector, declaring NoteStored, and rewording the SaveAllSettings comment. EnsureParentFolder goes away from here. UpdateSettingsIni probably handles the folder, but I should check that before relying on it.

Tests should cover several cases. First, load in two TPresets instances on the same file. Change field A in one and field B in the other, then save both. The file should hold both changes. Second, a field changed by both processes ends with the last saver's value. Third, saving into a file missing keys fills them in. Fourth, a failed save followed by a good one still writes the edit. Fifth, RestoreDefaults leaves Custom's section and other sections of the file untouched.